"Zmień hasło dostępu" can be opened while the program has no database connection. When the users form then loads its list, the user should get a clear message that the database is not connected, not a generic statement failure. The message should name the failed read of the Users table, the form should stay open, and the busy cursor must not be left behind. This applies both when changing one's own password and when listing users. Nothing should be sent to a connection that is not open.

The users form defers its load until it is shown. When the hosted connection is closed and Polaczono is 0, that load still runs a statement on a connection that is not open. A neighbouring test of a repair from the network-error window shows how such a failure reads today. It starts with "Polecenie bazy danych nie powiodło się." and then the "Nie wykonano" line. That is the generic wording, because nothing marks the failure as "not connected". The fix belongs at the database layer rather than in each form. A DbError made for a statement on a connection that is not open lets describeDbError and loadFailureText use the program's own words, "Brak połączenia z bazą danych." Every caller gains from it, including that repair window, whose expectation now becomes an exact text.

In this file I only add a data-driven test covering the two modes that offer the form without a connection, "PAS" and "ZAZ". The test closes the hosted connection and sets Polaczono to 0. Both are put back through scope guards, so later tests are unaffected even if a check fails. It shows the form and waits for exactly one dialog.

The test pins down the exact caption "Błąd zapytania..." and the full text, which ends with "Nie wykonano: odczyt z tabeli Users." It also checks that the form is still visible and that no override cursor is left set. A leftover cursor would mean the error path skips restoring it. The test closes the form at the end.